When several 1D readers try the same row, each one rescans the row's pixels from scratch to find its start pattern, so a single row gets measured once per reader. The run lengths of a row should be worked out once and shared by every reader that looks at it, because this repeated scanning is wasted work on every row.

Right now MultiFormatUPCEANReader::decodeRow hands the raw BitArray to UPCEANReader::findStartGuardPattern, which walks the pixels itself. Code128, Code39 and Codabar do the same kind of walk in their start searches. So when MultiFormatOneDReader loops over its readers, each one re-measures the same runs. The shared start guard search here already saves repeated guard searches within the UPC/EAN family, but it does not save the pixel walk. I'm adding a decodeRow overload that takes precomputed RowRuns. The existing overload keeps its signature for callers that only have a row: it fills a member runs_ and forwards to the new overload. When the outer multi-format reader calls in, it passes its own runs, and the runs are measured once.

This means findStartGuardPattern has to accept RowRuns too. Probably the code that calls it with only a row also needs a look. Every OneDReader that overrides decodeRow needs the new override for this to hold together. A test should check that decoding a row through the multi-format path gives the same results as calling each reader directly. That includes rows with no start guard, which should still return nullopt.